When the IFF/ILBM reader rejects a file, it returns 0 and gives no reason. A caller cannot tell whether the file is not IFF at all, is a real ILBM or PBM that was cut short, uses a variant we do not decode (such as an odd plane count), or could not be loaded because memory ran out. The other readers are moving to report why they fail. This one should do the same, so that callers and users get a useful message instead of a generic "could not read" and can tell a damaged file from an unsupported one.

At the moment every failure in `read_iff_stream` and `decode_body` is a bare `return 0`. That covers a lot of different cases. The first eight bytes may not be "FORM", or `read_form` may fail, or the form may be under 4 bytes. The type may be neither "PBM " nor "ILBM". A BMHD chunk may be shorter than 20 bytes, or have zero width or height, or a plane count that is neither 1 to 8 nor 24. A BODY may come before any BMHD, a PBM may claim 24 planes, or the loop may end without a BODY. In `decode_body` the pixel block may fail to allocate, the body may be empty at the start of a row, or `take_row` may fail. From outside, all of these look the same.

The other readers (PCX, BMP, JPEG) are being moved to a shared way of recording a reason. It has a `refuse` helper that takes a flag saying whether the problem is truncation, and `set_failure` for the specific cases. IFF should follow the same pattern, so the caller's message means the same thing whatever the format.

Here is how I sort the cases. A missing "FORM" or an unknown form type is plainly not this format, so `refuse(false)`. Failing in `read_form`, or getting a form too short to hold its type, means the stream ended before the FORM length said it would, so `refuse(true)`. A BMHD that is too short, zero dimensions, BODY with no header, a 24-plane PBM, and falling off the end of the chunk loop are all structural faults, so they get `refuse(false)`. An out-of-range plane count is different: the file is a sound IFF whose depth we do not decode, so it sets `Failure::Unsupported` directly instead of going through `refuse`. I still need to check that `read_form` really only fails on a short stream. If it can also reject a bad length, `refuse(true)` would be too strong there.

In `decode_body`, an empty body at the start of a row is truncation. A failure in `take_row` is ambiguous. It could have run out of bytes partway through a row, or it could have hit compressed data that makes no sense while bytes remain. So I pass `body.left() == 0` as the flag, and only an exhausted body counts as truncated. The chunk length is clamped to what is left in the form, so a BODY that claims too much runs dry and ends up here as truncation. For allocation, I replace the `image_bytes` plus `allocate_pixels` pair with `allocate_image`, which the other readers now use too. It probably records its own reason (size overflow or out of memory), so the caller just returns 0 and must not overwrite that reason.

I could call `set_failure` with an explicit value at every site. But `refuse` keeps most lines as short as before and makes the truncation decision easy to read. The explicit call is worth its extra lines only for the unsupported case. PCX and BMP also warn when rows are filled in after the input runs out. This reader still fails on a short body instead of filling it in, so no warning is needed here. I should also check that `read_iff` and any code around `read_iff_stream` leave the recorded reason alone.

Tests should pin down each reason. A non-IFF file and an IFF of some other form type should both come back as not this format. A FORM whose declared length runs past the end of the file should come back as truncated. A BMHD with, say, 12 planes should come back as unsupported. A body cut off partway through a row, or before all rows, should come back as truncated. Corrupt ByteRun data with bytes still left, zero dimensions, and a BODY with no BMHD should come back as not this format. Every one of these should still return 0.